When the writer saves an output built over an imported PDF, it numbers the objects in a walk over the object graph that runs before anything is written. Writing then walks the same objects again on its own. If the two walks ever differ, the file either gets objects nothing refers to, or the writer stops on a failed lookup. Objects should be numbered by the writing itself, as it first meets them, so that the file holds exactly the objects the written text refers to. New numbers should still follow on from the input's own.

At present `write()` numbers the catalog and then runs `collect` over a growing `toCollect_` list. `collect` and `visit` go through stream dictionaries, dictionaries and arrays, and call `number` on each indirect object they find. `number` skips placeholders and objects it already knows. It maps objects in `plan_.inPlace` to their file numbers, and gives everything else `layout_.size` plus its index in `order_`. Only after that does `copyInput` run and size `written_` to `layout_.size + order_.size()`. The loop over `order_` then writes each added object, and `writeValue` looks references up with `numbers_.at`, or in `d_.placeholders`.

So one traversal decides what exists and a second one decides what gets referenced. They only agree if `collect` follows every path that `writeObject`, `writeDirect` and the in-place form writing in `copyInput` follow, and no more. If writing leaves out something the walk reached, that object still lands in `order_` and is written with nothing pointing at it. If writing meets an indirect object the walk missed, `numbers_.at` throws. Keeping the two walks in step by hand is fragile, and they do not have to be separate.

I want numbering done lazily by the writing itself. `number` will return the `QPDFObjGen` to print and assign one on first sight. A placeholder gives the foreign object's number, a known object gives its stored number, and an in-place object gives its file number. Anything else is appended to `order_` and gets `layout_.size + order_.size() - 1`. `writeValue` then just calls `number`, and `collect`, `visit` and `toCollect_` go away. I considered patching `collect` to mirror the writer more closely, but that keeps two traversals that can drift apart again. Letting the writer drive numbering removes the mismatch by construction.

The consequences are in ordering. `write()` still numbers the root first, so the catalog stays first in `order_` unless the file already holds it. `copyInput` then writes the in-place forms, and their references add entries to `order_`. The loop over `order_` must re-read `order_.size()` on every pass, since writing object `i` can append more. It uses an index rather than iterators, which suits this. I still need to check that `writeObject` takes its handle by value, so that a `push_back` during the write cannot leave it holding a dangling reference.

`written_` can no longer be sized in `copyInput`, because `order_` is not final there. I will fill it with `layout_.size` entries of -1 at the start of `write()`, drop the `assign` from `copyInput`, and `push_back(position_)` for each added object. That keeps index `layout_.size + i` lined up with `order_[i]`. `copyInput` presumably still sets entries below `layout_.size` for objects it copies or replaces. Whatever builds the cross-reference table from `written_` afterwards should see the same shape as before, but I should check that it runs only after the loop.

A test should build an output over an input whose in-place form refers to new objects, including objects that are reached only through other new objects. It should check that every added object is referenced from the written text and that no unreferenced object appears. It should also check that numbers start at the input's size and rise in the order writing meets them, and that the result opens cleanly with a correct cross-reference table. A case with only placeholders and in-place objects should add nothing beyond the catalog.